Saving a form as JPEG lets the converter write straight into the file the user picked. If the conversion fails or stops partway, the user's file can be left truncated or damaged, and an earlier good file at that name is lost. Every other save in the program writes the finished file into place in one step. The JPEG export should do the same: the chosen file either ends up holding the complete new image or stays exactly as it was. No stray temporary files should be left behind.

Right now SaveFormAsJpeg creates a QTemporaryFile for the bitmap. It saves the picture there as an RGB888 BMP and calls BmpToJpeg with that bitmap and the user's own path as the output. So the converter opens and writes the target itself. A failure inside it is reported only afterwards, by which time the target may already be overwritten or half written. The temporary bitmap is removed either way, but nothing guards the destination.

The converter only works on file names, so I can't hand it a buffer. Instead I give it a private QTemporaryDir, save chart.bmp in there and let it write chart.jpg in there. The whole folder is removed when it goes out of scope, whatever happens. I then read the JPEG back into a QByteArray and pass it to WriteFileSafely, the same path other saves use to put a file into the user's folder. Converting to a temporary name beside the target and renaming it would also avoid partial files. But it would leave the converter creating files among the user's names, and it would repeat logic that WriteFileSafely probably already has. The QFile for the JPEG is declared after the directory, so it is closed before the directory is removed.

A null picture, an invalid temporary directory, a failed BMP save, a nonzero converter result, an unreadable output and an empty output all lead to SaveFailed and an empty return. When WriteFileSafely fails I return empty without calling SaveFailed myself. I need to check that it really reports the error itself. The include switches from QTemporaryFile to QTemporaryDir. A test should show three things: a forced converter failure leaves an existing target byte-for-byte unchanged, a successful save produces a complete JPEG at the path, and no velakor- temporary folder remains afterwards.